The bad-input table's case for a clock block that ends exactly at the end of the file uses a 40,000-byte image, which is not a whole number of 512-byte blocks. With the new checks on files shorter than their declared option ROM, and on saves that would change bytes past it, this case should still stand for a clean file that opens normally.

"BlockEndsWithTheFile" builds its image with withSignatureAt(40'000 - 164, 40'000) and expects opens(). The option ROM length is probably declared in 512-byte units. That means a 40,000-byte file either declares fewer bytes than it holds, which puts the clock block past the option ROM, or declares more, which makes it a cut-short dump. Saves past the option ROM's declared length are now refused, and short files now get a warning. So the old size no longer tests only "block touching the end of the file". It mixes in a second condition.

I'd rather keep this case about one thing than weaken the new rules. I'll move it to 79 × 512 = 40,448 bytes, keep the signature 164 bytes before the end, and add a comment saying the option ROM ends with the file, so a save changes nothing past it. The neighbouring "cut.rom" case at 40'000 - 163 expects NoClockTable anyway, so I'll leave it alone. The test should show that this tight image still opens.